A name file that an editor saved as UTF-16 without a byte-order mark is misread today. Any file without a mark is taken as GB18030, so its station title and channel names come out garbled. When defaults are added at start, they are written in a different encoding from the rest of the file, which leaves it mixed. Such files should be read as UTF-16 in whichever byte order they use, and missing defaults should be added in that same order without adding a mark. If the encoding really cannot be determined, the file should stay untouched and the user should be told why.

Right now the profile code follows one rule: a file with a byte-order mark keeps it and its encoding, and every other file is GB18030. A UTF-16 file without a mark therefore goes through the GB18030 path. Its zero bytes and paired code units decode into noise, the title lookup under the software-properties section finds nothing usable, and the completeness check sees an incomplete file. The start then appends the missing address-code sections as GB18030 bytes after UTF-16 content, so the file ends up broken for every tool. The encoding handling is moving out of profile.cpp into its own unit, and the profile tests gain cases for telling the encoding by zero bytes. This test file has to check the whole path from the name file's side: the first start, the title, and loading names.

I want the byte order kept and no mark added. The user's editor chose to save without one, and other tools may read the file the same way, so writing a mark would be a change nobody asked for. Guessing one order whenever the evidence is unclear would be wrong too. I build a case with zero bytes in both lanes by taking the LE encoding of the names and swapping the bytes of every other code unit. Such a file is neither plausible UTF-16 nor GB18030 text, so the start should leave it byte for byte as it is and give one message containing "Text encoding cannot be told".

For the test I write one data-driven slot with three columns: the raw file, the text expected in the start's single message (empty for none), and the UTF-16 order the file should be in afterwards (empty when it must stay unchanged). The names text holds a software-properties section with a title of 泵房, plus address code 1 with a second output named 阀门. The complete variant also adds address code 0, which the other tests treat as the marker of a complete file. I encode both variants in LE and BE. For the complete files I expect no prompt and identical bytes. For the incomplete ones I expect the "名称文件被创建。" message.

After an incomplete file is rebuilt, I decode it with a QStringDecoder for the expected order, which is why the include is needed. I check that decoding reports no error and that the text does not begin with U+FEFF. The original first section has to come first, the defaults have to be present (the [地址码255] header shows that), and the file must end with the last default line, 第8路输入名称=输入8. That shows the defaults were appended in the file's own order rather than replacing what was there.

Last, for every readable row, the view's latest title must be 泵房. Calling load_names for address "1" must put 阀门 at index 2 of the captions, which proves the names decode correctly and are not only preserved as bytes. For the unclear file I stop after the byte comparison, since there is nothing meaningful to read. I should still confirm that prompts() collects exactly the start's messages, so the count of zero or one holds.